Stopping the HTTP server on SIGTERM is not yet a clean, observable drain. A request already received should still be answered, and told with "Connection: close" that the connection ends. Idle kept-alive connections should close, and new connections should be refused. Anything still running after the grace timeout should be cut off. The caller should learn how many requests finished and how many were cut off. A client must be able to read its last answer before the process exits. A failing accept loop must be reported instead of hanging shutdown. Browsers also need to be able to read Retry-After.

Today a connection treats a received request as busy from the end of its header until the connection's linger after a last answer is over. CloseFromOutside returns early for a busy connection unless `cut` is set. Otherwise it cancels the request context and closes the socket outright, even if the handler is in the middle of reading the body. Counting requests that way mixes two different things. A request that has been answered but whose connection is still lingering counts as unfinished. So a drain that times out during the linger could report it as cut off, and the finished count lags behind the moment the answer was actually written.

The cause is that the Busy guard lives on Loop's stack for the whole of ServeOne, and LingerClose runs inside ServeOne. I want Busy to end as soon as the answer is written. Holding it in an optional member, busy_guard_, lets ServeOne reset it just before LingerClose. The linger then gets its own count, `lingering` in ConnectionSet plus a `lingering_` flag on the connection. With that, a drain can still wait for answers the client has not read yet without calling them requests. I prefer a separate counter to extending Busy's meaning, because finished and cut_off should describe requests and not socket teardown.

For the cut-off path, closing the socket from outside while the strand's handler may hold pending reads is abrupt. The handler also never gets to run to its end, which is where Busy decrements. Shutting the socket down in both directions instead makes a pending body read complete with an error. The cancelled context tells the handler it was given up on, and the handler still unwinds normally. An idle connection that is neither busy nor lingering is still closed directly. A non-cut close of a busy or lingering connection remains a no-op.

The accept loop is another gap. If the coroutine spawned for accepting throws, the server probably just waits for ever. Spawning it through a helper that turns an escaping exception into a reported error fixes that. The error text is "http: accept loop failed: " followed by the exception's message. A normal end reports nothing here, because normal termination is already handled elsewhere. Separately, Retry-After is added to the exposed CORS headers, probably because answers given while draining may carry it and browser clients should be able to read it. The existing CORS test needs its expected header line updated to match.

Edge cases to keep in mind: a request arriving after BeginDrain but while the listener still accepts must be served with "Connection: close", and the connection must close. An idle kept-alive connection must close promptly once shutdown starts. After shutdown the port must refuse connections. The test harness for the real process also needs a zero SHUTDOWN_DELAY by default, a way to signal without waiting, and a fixed port for restarts. Those belong elsewhere but have to change together with this.

Tests should pin the following. First, the drain-and-finish case: an idle client is closed, a late client gets 200 with "Connection: close" and then sees the close, and a slow CSV request started before Shutdown still gets "slow" with "Connection: close". That drain should report finished 1 and cut_off 0, and a new Client must then throw. Second, the cut-off case: a handler waiting on its context, with a 200ms timeout, gives finished 0 and cut_off 1, the handler sees "context canceled", and the client sees the connection end. Third, an accept-loop unit test: two spawned coroutines, one throwing and one returning, yield exactly one report. The fixture's slow and waiting handlers and its `observed_` state still need a look to confirm they behave as these tests assume.